A new command-line reflectance mode computes plane-wave reflectance for a whole stack of layers read from a parameter file: the coupling fluid under the transducer plus the layers below it. There is no way today to reject a stack that is empty, has only one layer, has too many layers, or starts with a solid coupling medium. Per-layer errors also read oddly inside larger messages, with a "0:" prefix, a capital "Layer" and trailing periods. Bad stacks should be refused with a clear message that names the offending layer. The desktop window cannot model a stack, so it should refuse a file that carries one.

Right now `CheckLayerSpec` validates a single layer. It checks thickness, longitudinal speed, density and attenuation against fixed ranges, refuses shear in a fluid, and requires a solid's shear speed to be above 0 with 4·cS² below 3·cL². Failures go through `Reject`, which builds a message like "0:Layer 3: thickness must lie in 0 to 100000 um." The "0:" prefix and the full stop do not suit a message that callers such as the CLI and the window embed after their own context, for example "Cannot open path: ...". I will make it "layer N: text" with no trailing period. The tests that search for "Layer 3" must switch to "layer 3". The header comment should give the new form.

Nothing checks a stack as a whole. The reflectance path needs a fluid on top, because the transducer couples through it. It also needs at least one layer below, and a bounded count. I will add `CheckStack`. It refuses sizes below 2 or above `maxLayers`, which the header sets to 64 with the coupling fluid counted. The message says the stack has the coupling fluid and 1 to 63 layers below it, and gives the actual count. A solid first layer is rejected through `Reject(0, ...)`, so it reads "layer 1: ...". Then every layer goes through `CheckLayerSpec` with its index.

I check the stack's shape before any layer's values. That way the user hears first that the stack's shape is wrong. The alternative is leaving the fluid-first rule to each caller, and I prefer one place that the CLI reflectance path and any file reader can share. The count limit guards against an absurd input, and I keep it visible in the message so the user knows the range. The fluid check only looks at `front()`; deeper fluid layers stay allowed, as the per-layer rules already handle them.

Tests should cover these cases: stacks of size 0, 1, 64 and 65; a solid first layer producing "layer 1"; and a bad value in a deeper layer reporting the right 1-based number. Separately, the window's parameter loader must refuse files that carry a layers field, since it holds only two media.